The editor screenshot tool renders only the tom today, so the suite's other channel plug-ins (kick, overhead/room, hi-hat/cymbal and drum bus) have no pictures to check or show. I want the tool to cover all of them, including the overhead/room in its room role. Some plug-ins need a small user action before the picture means anything: the room must be picked as a role, and the bus's squash bar shows nothing unless squash is switched on. Plug-ins without a DEEP view should get no DEEP picture, and the SUPER EASY view should look alive, as it does when running.

Right now the tool holds a table of entries with only a name and a factory, and the only entry is the tom. The shoot function creates the processor and its editor. If the editor is not a ChannelEditor it saves one plain picture. Otherwise it loops over the shots: it switches to each view, plays the tom-like signal in steps of 1/24 s while calling the editor's and meter's timer callbacks, refreshes the easy view, and saves. It always takes the DEEP shot and never ticks the easy view's own timer.

The main need is more plug-ins, but two of them look wrong at their defaults. The room is not a separate processor. It is the OverheadProcessor with its "role" choice set to 1, and the editor now follows the role parameter for its title and help. Bus squash is off by default, so its reduction bar would stay empty. For this I add an optional per-entry set-up hook that runs right after the editor opens, "as a user would". For the room, the hook finds the page1 panel whose choiceParam is "role" and calls choose(1) on its choiceRow. That way the role's starting settings are applied the same way a click applies them. Setting the parameter directly would probably skip that. For the bus, the hook sets compOn to 1 and swell to 8 on the processor's parameter tree via setValueNotifyingHost and convertTo0to1. A hook is better than adding a parameter list to each entry, because the room case needs the editor's own controls, not just values.

The hook needs OverheadEditor's page1 and the panels' choiceParam and choiceRow to be reachable from outside. I need to check that they are. The ChannelEditor's deepRow member and the easy view's timerCallback must be accessible from the tool too. I'll dynamic_cast to the concrete editor type in the room hook and to ChannelEditor in the bus hook. These hooks are bound to specific plug-ins, so a bad cast throws, and that failure is loud, which is fine for a tool.

The frame now has deepRow, which is false when there is no DEEP button. Some of the new plug-ins probably turn it off. Showing the deep view there would give a misleading or broken picture, so the loop skips the DEEP shot when the channel has no deepRow. It still takes the normal and SUPER EASY shots.

The SUPER EASY view runs its own timer when it is open, so pictures of it show frozen values unless I tick it as well. I'll call its timerCallback inside the same loop, but only while it is visible, as the real timer would be. The existing refresh call stays.

The set-up hook runs before the channel check, so it also works for a non-channel editor. There is no unit test for the tool itself. Running it should produce a PNG for each of tom, kick, overhead, room, hihat and bus. Only plug-ins with a DEEP row should get a deep picture. The room shot should show the room title, and the bus shot should show a live squash bar.